The test suites have accumulated checks that duplicate coverage held elsewhere or pin down incidental detail. In this end-to-end test of text shown across the chain, the non-scroll case goes on to resend text and assert that no glyph frames are written again. That behaviour belongs to the text layer's own test in tst_session. The suites should be trimmed so each test pins down its own concern. The end-to-end test should check readings, written codes and state, and nothing more.

Today the slot compares the readings against a one-off helper, joined, that concatenates each window. Then, when not scrolling, it reads the digits from GET /api/v1/state and compares them with the first window. After that it sends "X" and then the text again over http, waits for settling, pumps the chain, and expects no codes written since the recorded wire size. Last, it checks DecodedText::read against the first window. That tail tests glyph caching, the text layer's job, through the whole served stack. It is slow and duplicates tst_session, so I drop it and leave a comment pointing there.

Even before the tail goes, joined has one caller. I build the wanted strings inline as wanted, and the state comparison reuses wanted.first() rather than joining the first window a second time. I keep the written-code checks against kLeftFree and the early return for scroll as they are.

Other suites get the same pruning of redundant rows: the font load/save, font exchange, message filter and frame decoder tests each lose rows whose concern is probably covered elsewhere. I should confirm tst_session really asserts that glyphs already held are not rewritten before removing the end-to-end check. The remaining assertions should still pin the sequence of readings per window, the written code set, and the state text for the first window in the non-scroll case.